During a firmware load the page gives no sign when the printer has gone quiet, so a stalled load looks just like a slow one. After the user presses Stop, the printer still holds the unfinished load for a while and ignores a new Send during that time. Nothing tells the user to wait, so it looks as if Send is broken. The closing message is always a plain information box. It does not say whether the printer cancelled or the line failed, and the count of refused blocks that the page showed during the load is lost. The firmware page should show how long the printer has been silent and how long until it will take a new load. The closing message should give the cause, use an icon that matches how serious the outcome is, and repeat the refusal count.

Right now `OnFwReply` only passes the byte to `m_fwTransfer.Reply` and runs the resulting step. When a load starts, `RunFirmwareStep` sets the progress range and turns off navigation. Nothing on the page keeps track of time. `FinishFirmware` calls `ui::MessageBox` with the firmware text followed by the path, so every ending looks the same, whether it is a clean finish, a cancel from the printer, or a broken line.

Timing is the first thing to add. I will record `m_lastPrinterSign` as a steady_clock time point. It is set when the load starts and again on every reply. A single lazily created QTimer calls a new `OnWaitTick` every 250 ms, and that keeps the whole-second display current. A sound printer answers in well under three seconds. So below `kShowSilenceAfter` the page shows zero, and from three seconds on it shows the whole number of silent seconds. Each reply resets the display to zero straight away instead of waiting for the next tick. I am using a polling timer rather than a one-shot timer re-armed on each reply because the same tick also has to drive the countdown after a Stop, when no replies arrive at all.

That countdown is the second need. The printer drops an unfinished load only after ten seconds without a block, and until then it ignores a new start request. When the transfer ends with `Afterwards::EndTransfer` and the cause is `UserStop`, I set an optional deadline, `m_newLoadAt`, to now plus `kPrinterDropsLoadAfter`, and then tick once immediately. The remaining seconds are rounded up so the line never reads 0 while the printer is still busy. When the value reaches zero the deadline is cleared. The timer stops only when the transfer is not running and no deadline is pending. A new start clears both displays and any old deadline before restarting the timer.

The closing message is the third need. `FirmwareTransfer` will fill in a cause and a refusal total on `FirmwareEnd`. The cause is `PrinterCancelled` on a CAN, `LineFailed` from `LinkError`, and `UserStop` from `Stop`. The refusal total comes from a resend counter that is not reset per block. The cause sets the icon: a printer cancel gets a warning and a line failure is critical. The text can then raise the icon: Busy becomes a warning, and the open, send and receive failures become critical. The cause string goes on its own line through the shared `WithCause` helper, and the refusal count is added the same way when it is above zero. Everything goes through `ui::ShowMessage` so the icon can be passed. A user stop adds no cause line, because the user already knows what happened.

Beyond this function, the dialog header needs the clock members, the optional deadline, the timer pointer, the declaration of `OnWaitTick`, and the new cause strings. Those strings have to be loaded from resources wherever the others are. The upload page needs `SetSilence` and `SetNewLoadIn`, and probably a label for each that hides itself at zero. Every `FirmwareEnd` construction site in the transfer code has to supply the two new fields.

Tests should pin down the following. Silence shows nothing below three seconds and whole seconds from three on. The countdown starts only after a user stop that ended a running transfer, rounds up, reaches zero, and then stops the timer. A new start clears any pending countdown. Each cause and text maps to the intended icon. The refusal line appears exactly when the count is above zero.